Two builds, or a build and a download, running at once in the same installation can overwrite each other's intermediate files in "tmp". The result can be a mix of files from different builds. The fix should make each build's three intermediate files and its package land together, with other processes waiting their turn.

Right now Build::Run and Build::RunConfiguration encode the blocks and then call WriteIntermediateFiles with no coordination. The intermediate files in tmp have fixed names, _tmp_.cfgp, _tmp_.cfgs and _tmp_.bin. Two processes writing them at once can leave files from different selections side by side. I want an exclusive lock that spans processes and is taken only around the writing step, so compiling and encoding still run in parallel. A flock on a lock file fits this. It is released when the descriptor closes, including when the process dies, so it cannot go stale the way a marker file can. I'll put it in a small RAII FileLock class next to the other file helpers. It opens the file with O_CREAT and O_CLOEXEC, retries on EINTR, and reports through Held() whether the open or the lock failed. The lock file lives at tmp/.lock, so tmp must exist first. I'll call EnsureFolder before taking the lock. Downloads that split these files probably need to take the same lock too.

The tests should fork a child. In one, two processes build different selections repeatedly in the same installation. Each package must match what its build makes alone, and the tmp trio must come entirely from one of the two builds. In the other, a build must write nothing while another process holds the lock, and must write as soon as that lock is released.